When a search in the Find form finds nothing and no object database is loaded, the results list shows "Nothing found." and then the explanatory note as one long item. That item runs past the list's visible width, so the user cannot read why no deep-sky objects came back. The note should be readable in full inside the list, without horizontal scrolling.

Today, when `lines` is empty, `RunSearch` adds "Nothing found." and then, if `ObjectDatabaseSearchNote()` is not empty, adds the whole note as a single item. A list widget item does not wrap, so a sentence longer than the viewport gets clipped. Turning on word wrap for the whole list would also change how ordinary result lines render. So I break the note myself. I split it on spaces, skipping empty parts. I keep adding words to the current line while its `QFontMetrics::horizontalAdvance` stays within the viewport width less a small margin, 8 pixels, to allow for item padding. When the next word would overflow, the line becomes its own item. A single word wider than the limit still gets its own line, because an empty line always accepts the first word. An empty note adds nothing, which matches the old guard. The items after "Nothing found." must still join with single spaces back into the exact note.

The test can no longer expect exactly two items. It should check for more than two items, which assumes the form's list is narrow enough that the note wraps. It should also check that each note line fits the viewport width when measured with the list's font. Finally, joining those lines with spaces must give back `ObjectDatabaseSearchNote()`. The test needs `QFontMetrics` included.